The "files" command in the script runner misbehaves in two ways. For an empty folder it prints one more leading space than a listing with entries does, so the expected output for an empty folder looks misaligned. If the type of an entry cannot be determined, it can throw out of the command instead of still listing the name. Please make an empty listing line up with a non-empty one and keep the listing going when an entry's type is unknown. While there, break up the very long keyword-registration code by topic so it is easier to read and extend.

Today `Runner::AddKeywords` registers every script keyword in one long function, split only by comments: the start-up environment, files and folders, and what the user does. The `control_of` helper lambda sits at the top but only the user-action keywords need it. The "files" keyword is defined at the very end, after the action keywords, even though it belongs with `mkdir` and the file-creating keyword. `Runner::Start` also holds a long inline `describe` lambda for the stub scanner that copies `*stub_scanner_` into `form_->scanner_flags()`, enables or disables the buttons, label and check box, and brings the window forward.

The "files" output has an alignment bug. It always writes one space first, then a space before each name, so a non-empty listing starts with two spaces before the first name. The empty case appends "  (empty)" with two more spaces, which gives three spaces before "(empty)". I want the empty case to use a single space there, so "(empty)" sits in the same column as the first name. The other problem is `entry.is_directory()` with no argument. That is the throwing overload, so an entry whose status cannot be read would raise a filesystem error out of the keyword handler, even though the loop already reports iteration problems through `error` and `Fail`. I'll pass a local `std::error_code` to `is_directory`. When the type can't be determined, the name is still listed, just without the trailing slash. I keep that code separate from the iteration `error`, so a failure on one entry doesn't turn the whole command into a failure.

For the structure, I'll turn the comment-delimited sections into member functions: one for environment keywords, one for file keywords, and one for action keywords. `AddKeywords` then just calls the three. `control_of` moves into the action function, which is its only user. "files" moves into the file function next to `mkdir`. I considered leaving everything in place and only fixing the two bugs. But the function is already large, and the misplaced "files" entry shows how easy it is to lose track of where things belong. I'll also pull the scanner `describe` body into its own `DescribeStubScanner` member and have the lambda call it, which removes the deep indentation in `Start`. None of the registered behaviour changes: the phases, keyword names and handler bodies stay the same apart from the two fixes.

The header needs declarations for the three new registration functions and `DescribeStubScanner`. Since "files" now registers before the action keywords rather than after, I'll check that nothing relies on registration order. The keywords are keyed in `keywords_` by name, so the order probably doesn't matter.

Edge cases: an empty directory, a directory containing subdirectories (the slash suffix must still appear), a path that doesn't exist (still reported through `Fail` with the iteration error's message), and an entry whose status query fails (listed without a slash and no exception). Existing expected-output files that captured the three-space "(empty)" line will probably need updating to the new spacing. I'll need to search for those.

A test should pin down the exact text for an empty folder, two spaces then "(empty)", alongside a non-empty listing, so the alignment is checked directly. It should also cover a sorted listing with a subdirectory marked by a trailing slash, and a nonexistent path producing a failure. The scanner stub behaviour should stay covered by whatever script already exercises `describe`, to confirm the extraction didn't change which controls get enabled.